The module's calc_size returns a plain dict, and nothing describes its shape. Type checkers and response models such as pydantic cannot use it. Publish a SizeResult TypedDict from the module with the result's fields and types. Pydantic must accept it on every supported Python version.

Today the helper file has class_builder for real classes but nothing that builds a TypedDict. I want a small pv::typed_dict that takes the state, a name, a doc string and a list of field/type-name pairs. It resolves each type name through st.global, so "int", "str" and "bool" become the builtins, and calls the functional TypedDict form with a dict of annotations. I use the functional form rather than building a class through class_builder, because TypedDict's metaclass does the real work. Afterwards I set __module__ from PyModule_GetNameObject, and also __qualname__ and __doc__, so the class pickles and prints as ours and does not report typing as its module.

The catch is the base. Below Python 3.12, pydantic rejects typing.TypedDict and wants the typing_extensions one. So on those versions I try to import typing_extensions first. I clear only an ImportError and fall back to typing; any other error raises. From 3.12 on I use typing directly. Tests should check the field annotations, __module__ and the doc, and probably that pydantic's TypeAdapter accepts SizeResult.